The BMP decoder tests check each decoded pixel one byte at a time: red, green and blue get three separate assertions, with the same pointer arithmetic into the pixel buffer repeated in several tests. This is noisy to read. A single wrong pixel produces up to three failures, and the expected colours are spread over three lines instead of being stated as one colour. I'd like each pixel compared as a whole colour against its expected value, with failures still saying which pixel is wrong. The tests must check exactly what they check today.

Several tests open-code the same check. `TwentyFourBitPicturesDecodeUprightWithoutPadding` computes `image->pixels + pixel * 3` and asserts `rgb[0]`, `rgb[1]` and `rgb[2]` against the fields of `PixelColour(...)`. `PalettisedPicturesDecodeThroughTheirColourTable` does the same against `entry / 2`, `255 - entry` and `entry`. `BitFieldsDecodeWithTheirOwnMasks` indexes `pixels[0..2]` directly. `BitFieldPicturesKeepTheirRows` runs an inner channel loop that expects 255 on one channel and 0 on the others. In every case the expected value is really a colour, and the test already has an `Rgb` for it in two of the four. The per-channel spelling is just how the buffer happens to be laid out.

I'll add one small helper in the anonymous test namespace. It reads the three bytes at `pixel * 3` from a `DibImage` and returns an `Rgb`, so every test can write `EXPECT_EQ(PixelAt(*image, pixel), expected) << pixel`. I could instead have compared spans of the byte buffer, but an `Rgb` is what `PixelColour` and `c.expected` already produce, so comparing colours needs no conversion on the expected side.

For this to work, `Rgb` must support `==` so the assertion compiles. Ideally it should also print readably, so a failure shows the colours. That needs checking where `Rgb` is declared; if there is no operator there, one has to be added.

A few details need care:
- In the palettised test, `entry` becomes a `uint8_t` so it can go straight into the blue field. `entry / 2` and `255 - entry` are promoted to int, so they need explicit `uint8_t` casts, or the brace initialiser rejects them as narrowing.
- The `Rgb{...}` expression has commas inside it, so it must sit in parentheses within `EXPECT_EQ`, or the macro splits it into extra arguments.
- In the bit-field rows test, the channel formula `(pixel % 3 + pixel / 3) % 3` stays as it is. It now indexes a small table of pure red, green and blue instead of driving an inner loop, so the second row is still expected to be shifted by one.

The 24-bit test keeps `ASSERT_EQ`, so it still stops at the first bad pixel. Before, it stopped at the first bad channel. The other tests keep `EXPECT_EQ`.

What the tests pin down does not change: the same pixels, the same expected bytes in the same order, and the same loops over widths, layouts and bit counts. The failure message loses the old "pixel … channel …" text and keeps only the pixel index. That is acceptable, because the whole colour is shown once `Rgb` prints. To be sure the rewrite did not weaken anything, I'll make sure these tests still pass, and I'd also break one expected colour on purpose to see the assertion fail and report the pixel.